In the time reading dialog, with automatic calculation on, the clock time gets recomputed just from tabbing into or out of the elapsed time field. An existing reading's clock time can be overwritten or flagged even though nobody edited it. Only a real edit to the elapsed time should recompute the clock time or report why it can't be computed.

Right now OnSetFocusElapsed calls ComputeClockTime(false) whenever autoCalc() is on. OnKillFocusElapsed then calls ComputeClockTime(true) and moves focus to kStartTime if the result is not kClockTimeComputed. So a user who only steps through the field on a reading they are looking at still triggers the computation. That can rewrite the reading's own clock time, or send them to the start time field with a complaint. The passing-fraction dialog has the same bug and is being fixed the same way. There, the computed-values tracker gains InputChanged, which tells whether a person changed a followed input since the value last followed it.

I'll reduce the set-focus handler to recording focusOwner_ only. On kill-focus I'll run the computation only when computed_.InputChanged(profile_.elapsedId) says the field was edited. A focus pass, a shown record, or start-up doesn't count as an edit, so none of them should trigger it. CheckTypedValue and the grid's OnKillFocusField stay where they are. Tests should cover two cases: tabbing through elapsed on a shown reading leaves its clock time unchanged and doesn't move focus; typing a new elapsed time does recompute, or sends focus to the start time if the computation fails.